Every report that reaches JavaScript is first flattened into a fresh tape. Its program, numbers and text buffers are allocated and grown anew each time and then thrown away. The text-register cache also keeps a hash map per column, which allocates a node for every distinct string it sees. For the common case of many small reports in a row, this per-report allocation is avoidable overhead. I want repeated small reports to build their tape without allocating program or text buffers. A single large report must not leave its memory pinned afterwards. The JavaScript-visible output must stay exactly the same.

Right now the tape builder owns a Tape by value. Its constructor reserves room for a small report, sized in the comment as about 300 ops and 1 KB of text. take() closes each text chunk's JSON array and moves the tape out. flatten_report returns a variant of that Tape or a JsError, and the caller in build_report drops the tape once decoding is done. So every report pays for the reserve calls and any regrowth. Inside the builder, each column of the text-register cache uses an unordered_map from string_view to register. Every miss that hands out a register inserts a node, and a column that fills up clears its map and begins again.

The simplest fix is to let the caller own the tape and pass it in by reference. AddonData already holds per-addon state such as the ShapeTable, so a Tape can sit beside it and be reused. The builder's constructor then empties it in place rather than reserving:
- clear program and numbers;
- resize texts to one chunk and clear that chunk's bytes and shorts;
- reset its units, count, short_units and the two ascii flags;
- clear own_shapes and zero max_depth and registers.

I have to be careful to reset every field of Tape and TextChunk. Any field I miss would leak state from the previous report, so I still need to check the struct for fields I have not listed. take() becomes finish(), which only closes the arrays. flatten_report now returns std::optional<JsError> and fills the tape it is given. The header's comment needs to say that the tape is emptied first and that its room carries over.

Reuse has a cost: one huge report would keep its capacity for the life of the addon. build_report therefore trims the tape on every exit, including failures, using a small RAII guard. The trim replaces the tape with a fresh one when any of these is true:
- program capacity in bytes is over the 1 MiB limit;
- numbers capacity in bytes is over that limit;
- there is more than one text chunk;
- the first chunk's bytes plus shorts capacity is over that limit.

Trimming on failure matters too, because a half-built tape can be just as large.

For the register cache I replace the map with two flat arrays, data_ and size_, with kPerColumn slots for each column, plus a count on each Column. A lookup scans only that column's slots below its count. It compares lengths first so that most mismatches cost a single compare, then memcmp. The columns are small, so a linear scan beats hashing and allocates nothing. The arrays can stay uninitialised because reads never go past count. When a column is full, count wraps to 0, which keeps today's start-over behaviour. Turning a column off no longer has to free a map. The counters shrink to uint32_t, which seems fine for per-report counts. One edge case: memcmp with a zero length on empty texts is fine, because both pointers come from live string_views.

I still need to check two things. The stored string_view pointers must stay valid for the builder's lifetime, as they did with the map keys. Nothing may hold on to the old returned Tape.

Tests should cover these cases:
- Two reports in a row through the same addon give the same output as fresh ones, especially when the first has more chunks, shapes or a deeper nesting than the second.
- A failed flatten followed by a success gives clean output.
- A report over the 1 MiB limit followed by a small one leaves the tape trimmed.
- Text registers still hit for repeated strings and still wrap correctly when a column fills.